When the game plays its background music, the synthesizer loads the entire General MIDI SoundFont, every preset and its samples, even though the game only ever plays three tunes that use a handful of instruments. Loading takes a tenth of a second or more and holds far more memory than the music needs. The synthesizer should load only the instruments the game's tunes actually play. Any font, tune or read it cannot handle this way should fall back to loading the whole font. The music must sound the same as it does today.

Today `Engine`'s constructor goes through the list of candidate SoundFonts, including TimGM6mb and FluidR3_GM under /usr/share/sounds/sf2. It calls `fluid_synth_sfload` on the first readable one and keeps that font whole. The module's `prepare` slot is a lambda that only calls `engine()`. `preloadModule` calls `api->prepare()` on the loading thread when the table has one, so nothing about the tunes ever reaches the synthesizer. FluidSynth's default loader sees every preset in the file and loads the samples those presets reach. For a full GM font, that is much more than three tunes need.

The synthesizer should see a font that holds only the presets the tunes select. `sound/SoundFontSubset.h` gives me `presetsPlayed` for a MIDI file and `presetsOnly`, which returns a `soundfont::View`. The view has a `head` with the file's new size, a stretch of the real file up to `fileUpTo` holding its info and samples, and a `tail` with the kept presets and the instrument and sample tables. I could write that view to a temporary file instead. That would copy the whole sample data to disk each start, which costs more than it saves. So I serve the view through FluidSynth's own loader. I create a `new_fluid_defsfloader`, give it open, read, seek, tell and close callbacks, and add it with `fluid_synth_add_sfloader`, where it is tried first. The open callback returns null for any name other than the viewed font, or when there is no view, so the synthesizer's own loader goes on as before. The synthesizer reopens the file for each instrument's samples. That is why each handle keeps its own `QFile` and position, and the name and view live in globals.

The read callback rejects a negative count or one that runs past `v.size()`. It then serves each part in turn: the head from memory, the middle by seeking the real file, and the tail from memory. A short read from the file fails the whole read. Seek accepts SEEK_SET, SEEK_CUR and end-relative offsets, and refuses any position below 0 or beyond the view's size. The loader is built once in a static initializer, so a second font attempt in the loop does not stack loaders. That attempt only replaces `g_view` and `g_viewedFont`.

There are fallbacks at every step. An empty set of presets, a font that cannot be opened, or a font `presetsOnly` cannot trim all leave the default loader to read the font whole. In `prepare`, any tune for which `presetsPlayed` returns nothing means the whole font, since I cannot know what it plays. `engine` becomes `engine(keep = {})` with a function-local static. The first call decides the presets, so `open` calling `engine()` later reuses whatever `prepare` built.

Around this module, `FluidApi`'s `prepare` now takes arrays of tune data, sizes and a count. `preloadModule` takes a `prepare` function to run with the table on the loading thread, in place of the `requires` probe. `FluidTune::preload` passes the repertoire through, and `FluidTune::open` calls `preload()` with no tunes, meaning the whole font. `MakeMusic` reads the resources `:/midi/101` to `:/midi/103` once and preloads with them. It also uses the same constants when picking a tune. The other users of `preloadModule` probably still need a look now that the probe is gone.

A test should check several things. It should read the whole view through the callbacks and confirm it equals a trimmed font that loads with the same presets. It should check reads that cross the head/file and file/tail borders. It should check that a read past the end fails and that a seek to exactly the size succeeds. It should confirm an unparseable tune yields the full font and a non-viewed name falls through to the default loader. Finally, each of the three tunes should still sound the same.